The message constant for using active parallel mode together with KLD mode is split across two lines, even though it fits on one. Its neighbours fit on one line where they can. The declaration should be joined into a single line so it matches the project's formatting style and stops producing formatter noise.

KLD_WITH_ACTIVEPARALLEL is declared as an inline constexpr const char pointer. The break falls right after the equals sign, and the string "Active parallel mode cannot be used with KLD mode" sits alone on the next line. KLD_BAD_OPTIONBIT, just above it, is on one line with a string of similar length. That suggests the joined line stays within the column limit and the wrap is probably a leftover from an older formatter setting or a manual edit. OPTIONBIT_WITHOUT_KLD and OUTPUT_CLASHES still wrap, most likely because their strings are longer, so I leave them alone.

This is a whitespace-only edit. The name, type and message text all stay exactly the same, so nothing that reads the constant changes behaviour and no test needs updating. The only thing to check is that running the formatter again leaves the line untouched. If the formatter wraps it again, the column limit is tighter than I think, and I should keep the wrap instead.